The X11 forms runtime keeps its own copies of three services: reading the program's path from /proc/self/exe, combining the monitors into one desktop rectangle, and showing a message box through GTK, with stderr as the fallback. A Wayland forms runtime is being added and needs exactly these three behaviours. Copying them a second time would let the two back ends drift apart. I want both back ends to share one implementation of each, so Wayland reports the same program path, desktop bounds and messages as X11 does.

Today X11FormsRuntime has a static ReadProgramPath that calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns the path only when the count is positive and smaller than the buffer. Otherwise it returns empty, so a bare name is never handed to something that would search the path. DesktopBounds starts from the first monitor and takes the min of Left/Top and max of Right/Bottom across monitors_. When there are no monitors it falls back to the screen size from DisplayWidth and DisplayHeight. MessageBox asks gtk_ for a module. If that comes back null, it prints "tapperbird: title: text" to stderr so the message still reaches someone.

None of this depends on X itself. The Wayland runtime builds its monitors from the session's outputs and already holds a GtkModuleLoader, and it needs the same three things. So I'll move them into shared Linux-side code, in forms_services.h and program_file.h, under namespace x11, because that is where the loader and main loop already live. They become free functions: ReadProgramPath, BoundsOfMonitors and ShowMessageBox. Making them statics on one runtime would tie Wayland to an X11 class. X11FormsRuntime then includes those headers and drops limits.h and cstdio, since PATH_MAX and fprintf move out with the code. In the constructor's initializer I'll call x11::ReadProgramPath explicitly so it can't bind to a leftover member.

Edge cases to watch: X11 keeps its own empty-monitor branch before calling BoundsOfMonitors. The Wayland DesktopBounds passes Monitors() straight through, and there can be no outputs, so the shared function probably has to handle an empty span itself, most likely by returning an empty rect rather than reading front(). The readlink bounds check and the empty-on-failure result must carry over unchanged, and so must the exact stderr format.

The header declaration of ReadProgramPath in x11_forms_runtime.h needs removing, along with any other callers. For tests, I'd pin BoundsOfMonitors on several offset monitors, including negative origins, and on an empty list. ShowMessageBox's fallback is harder to test without GTK, but the stderr text could be checked if the loader can be made to return null.